The key assignment and romaji setting windows are to gain undo and redo, by button and by Ctrl+Z / Ctrl+Y, plus writing a table out to a file and reading one in. The shared dialog code has no way to give a whole dialog a keyboard shortcut that fires whatever control has the focus and does not type into it. It also has no file chooser. That chooser should open in the user's home folder, ask before it replaces an existing file, refuse a missing file for reading while staying open, and cancel on Escape.

Today the dialog kit builds a shell with TezuDlgCreate and places lists, text fields and buttons on its board. TezuDlgRun then runs it until the dialog ends. Key events go to whichever widget holds the focus. A binding made on one control therefore does nothing when the focus sits in a list or on a button. A text field would also take a plain or shifted letter as typing. The windows that are getting undo and redo need one binding per dialog that holds everywhere. They also need a file chooser for export and import, and each window should not build its own.

For shortcuts I plan a dialog-level registration of a modifier mask, a keysym, a callback and a client pointer, kept until the dialog's shell is destroyed. Delivery is an Xt event handler on the key-press path of the controls. It compares the keysym and the event's modifiers, masked to Shift, Control and Mod1, against each registered shortcut. On a match it calls the callback and clears go_on so the control never sees the key. Masking to those three bits means Caps Lock or Num Lock do not break a match. It also means Shift+Z is not read as Ctrl+Z. I prefer this to augmenting translations widget by widget, which needs registered actions and breaks when a control's own bindings win. Keys that match nothing must pass through untouched.

The file chooser wraps an XmFileSelectionBox named IDD_FILE_SELECT. It takes a title, a flag for saving or reading, and a path buffer with its size; the buffer's starting contents are offered as the name. The folder comes from HOME, probably with the password entry as a fallback. In save mode, naming a file that exists raises a warning question. No returns to the still-open box, and Yes accepts and copies the full path into the buffer. In read mode, naming a missing file raises a warning that only informs, and the box stays open. Escape cancels with 0, and acceptance returns 1. The messages quote the base name with ” marks: ”name”はすでにあります for replacement and ”name”がありません for a missing file.

Beyond the kit, the key window and the romaji window get undo, redo, export and import buttons. Their keyboard tab-order tests will have to account for the new stops. Undo and redo are insensitive while there is nothing to take back, so they are skipped. I still need to look at where those windows register Ctrl+Z and Ctrl+Y so they use the new kit call rather than local handlers.

The shortcut test should place a list, a text field and a button and register Ctrl+Z and Ctrl+Y. It moves the focus to each control in turn and sends Ctrl+Z, checking that the undo count goes 1, 2, 3. Then, in the field, it types z, Shift+z and Ctrl+Y. The field must read "zZ" and redo must have fired once. That proves the non-shortcut keys still arrive and Ctrl+Y did not insert anything.

The file test points HOME at a fresh temporary folder containing one file and drives the box through scripted steps. In save mode it checks that the folder starts at home and that the question names the file. It checks that No leaves the box open and that Yes returns 1 with the full path. In read mode it names a missing file, checks the refusal text and that the box is still there, then sends Escape and expects 0. Afterwards it removes the file and folder and restores HOME.